When two instances run with the same settings file, each one reads it at startup and later writes its own state back, so one run silently overwrites the other's changes. The settings file should stay claimed by a single run from the moment it is read until the program exits, in both windowed and headless modes.

Right now both RunWindow and RunHeadless get the settings sections through a const reference, and afterwards build a SettingsKeeper from the raw path in options.settings whenever it is non-empty. So whatever is read at startup is cut off from what saves later. The keeper reopens the file by name, and nothing ties the run to the file in between. I want the object that ReadCommandLineAndSettings produces to carry both the parsed sections and the opened file, probably holding a lock. It must live in Start for the whole run, so Start in main can no longer be const. The run functions take it by non-const reference and hand *settings.file to the keeper. Reopening by path inside the keeper would leave a gap between reading and saving where another instance could get in.

Edge cases: with no settings path there is no file, so no keeper is made. The check becomes settings.file rather than options.settings, so the two must agree. The lock also has to outlast the keeper. A test should check that a second instance on the same file cannot take it while the first runs, in both modes, and that saving still writes to that same file.